In the pilot editor, a transponder number shorter than six digits is silently dropped: typing "123" leaves the pilot with no transponder. Short numbers like 1201 should be accepted and stored in the six-digit form, 001201. Text with letters or more than six digits should still be refused.

Today PilotEditor::setText for the Transponder field reports success on "123" but leaves records()[0].transponder empty. It only writes the value once all six digits are there, or when the field is emptied. A user who types a short number loses it with no sign anything went wrong. The participant details form and the participants list are moving to the same rule, so the editor should match them. The wanted behaviour: 1 to 6 digits are kept, left-padded with zeros. The field's text() should show the padded form too, so the editor and the file agree. Anything with a non-digit, or more than six digits, is refused.

I will change the setText path to check for 1–6 digits and pad before storing. An empty string probably still clears the field, but I should check that. The test should pin down several cases. "1201" should be accepted and read back as "001201" both in the record and through text(). "123456" should still pass, and "12345a" and "1234567" should be rejected.